When the Runline configuration dialog is left with unsaved edits, OK is checked for the case where another console has changed RunlineSites.ini since the dialog read it. The other ways out that also save are not held to the same rule: Close answered Yes, the window's close box answered Yes, and Escape answered Yes. Each of them should ask about the changed file before writing anything. The question should stand over the dialog itself. Cancelling it should leave the dialog open, with the typed text intact and no file written, so another console's changes are never silently overwritten.

OK already asks when a file changed on disk, and the existing test pins that down. It names the file and, if told to, writes over it. Three other routes also reach a save: the Close button (butCancel_Click), the window system's close box, and Escape. Each of them first asks the closing question ("Changes to the Runline configuration have been made! ... save the changes before closing this dialog?"). On Yes they should go through the same conflict check as OK. Whether they all reach that check today, or whether some save directly, still needs a look at how each path calls into the save. I want one test that holds every route to the same contract, so no path can drift away from the check later.

Ownership matters as much as the check. A box raised while the dialog is modal has to stand over the dialog. If it is parented to the main window, or to whatever QApplication thinks is active, it can end up behind the dialog, or lose to a window manager that stacks by owner. Other work in this series already records which window a box stood over, in KeyAnsweredBoxes. It also checks that a refresh over a modal window asks over that window. So the dialog's questions should be held to the same rule. Rather than changing the scripted answerer, I wrap seams().messageBox for the length of the test. The wrapper records messageBoxOwner() on every request and then defers to the scripted boxes, and a qScopeGuard puts the original seam back.

Each case writes fresh sites and admin files, opens the dialog and makes it active. It switches SSTab1 to the page that holds txtAppend, and types "- Call 5555" over its contents with real key clicks, so the dialog sees a genuine edit. It then simulates another console's OK by rewriting the first site's name to Berlin, and snapshots both files' bytes. Non-OK routes get a Yes for the closing question, and every route gets Cancel for the conflict question. For the close box I expect rltest::closeByWindowSystem to report that the dialog did not close. For Escape I click the key on txtAppend, so it travels the dialog's normal key handling.

The assertions are as follows. OK sees exactly one box and the other routes see two, the first being the closing text. The last box starts with "'RunlineSites.ini' has been changed since this dialog read it". Every recorded owner is the dialog. The dialog is still open, and both files are byte-for-byte what they were after the simulated outside write. This includes the admin settings file, so a partial save of the other file would also show. txtAppend still holds the typed text. Then I delete the dialog before the next case.

Edge cases: Escape on a QDialog normally calls reject() and closes outright. Unless the dialog intercepts it and routes it through the same closing question, it will skip the check, and the test will fail on the box count. The close box likewise has to have its close event ignored after Cancel, otherwise closed(d) fails. I use ASSERT on the count and on closed, so a missed route stops the test cleanly instead of reading past the end of the texts list.